The RCON bench reports only how long it takes to show a 1,000-line reply once the pane is full. It says nothing about how much memory that costs. Capping the pane was meant to bound memory as much as time, so the figure that matters is missing. The bench should also print the peak memory above what was resident just before the replies arrive, next to the per-reply milliseconds. Other benches already read process memory, and they should all take their figures the same way.

Today blockCost fills the pane with 1,000-line blocks until it reaches Main::kRconPaneLines lines. It then times 20 more appends and returns a single double, milliseconds per reply, which main prints. No memory is sampled. The profile-file bench has its own statusMiB and resetPeak helpers: it clears the high-water mark through /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. The pane-cap bench has a separate residentMiB that reads only VmRSS. Copying those helpers a third time would make three near-identical readers, so I am moving them into a shared ProcessMemory.h under a processmemory namespace. All three benches will call that one version. The old copies go away and their call sites move to processmemory::statusMiB and processmemory::resetPeak.

In blockCost, the reset and the VmRSS reading must come after the pane is filled and just before the timed loop. That way the number covers only the steady-state appends into a full pane, not the growth that fills it. The peak is VmHWM minus that VmRSS baseline. Because the function now returns two figures, I am giving it a small BlockCost struct with milliseconds and peakMiB, and main prints both on the existing line.

Edge cases: on systems without /proc, statusMiB returns -1, so the printed delta is meaningless there. That matches what the other benches already accept. The benches print and assert nothing. The useful check is to run them and confirm that the peak stays small and roughly independent of how much text has already passed through a capped pane.